The Form2 fault tests retype the window's details as string literals. Control names such as "imgDorvit", "optMar" and "mnuGo" are written out by hand, and so are message texts such as "Dorvit won the Zoomkin Race!" and "You won the Zoomkin Race!". If a control is renamed, a racer changes, or a message is reworded, these tests break or drift away from what the program actually shows. The tests should find racers by their position in the roster and compare announcements against the roster's own texts. Then the stored form description and the roster stay the single source of truth.

Right now frameCloseWaitsForTheRacesBoxes and goOverAndOverLeavesNothingBehind look up pictures and options through Form2Probe by stored control names given as C strings. They trigger the Go menu by its name, "mnuGo", and they compare the box texts the closer collects against literal win messages. The sibling command and accessibility suites are moving to a probe keyed by racer number: option(n), image(n) and go(). They take texts from the roster through testing::text, race::racer(n).winMessage and race::kYouWon. That probe header now says tests take names, texts and places from it and never retype them, with only the layout test spelling them out, as the check. This file is the one left behind.

So I switch the fault tests to that style. Dorvit, Marnox and Bazzle become racers 1, 2 and 4. Backing Marnox becomes option(2), and backing Bazzle becomes option(4). Rufta's final check becomes image(3). The loop over all four images runs from 1 to race::kRacerCount instead of over a hand-kept array. That also keeps it correct if the roster grows. The expected box texts become winMessage for racers 1 and 4, with kYouWon in the middle, because the player backed racer 2. I considered building a local name table as the old command suite did with kImages, but that still retypes the names. It is the exact duplication being removed, so I index by racer instead.

The numbering needs care. Racers are numbered from 1, matching the accessibility data, where 0 means nobody is backed. The loops therefore use 1..kRacerCount inclusive, not 0-based. The roster order must match the old literal order, Dorvit, Marnox, Rufta, Bazzle. The accessibility test, which compares names against kRoster, probably pins that, but I should confirm racer(3) really is Rufta so the 5200 check still means "Rufta, who does not finish early".

The tests' behaviour should not change. The frame close must still wait until all three boxes are dismissed. Rufta must still end at 5200 twips, and the form must stay visible. Fifty repeated races must still leave every picture at 5200. Only where the expected values come from changes.